Typing into a cell of a table's grid stores the whole row right away. Today every cell edit posts, so a user can't fill several cells of a row and have it stored as one edit when they move to another row. Grids that hold a row in editing are wanted: moving to another row or pressing a button stores it. Also, when the model is reset during a cell commit, the view is told while its editor is still half closed. The view should only hear of the change after the editor has closed.

Right now setData in TTableModel handles three states. In Browse it reads the row again, refuses a value typed over one another user changed since it was shown, and edits. In Insert it writes straight into the row. In any other state it moves to the row and calls Edit. After that it always calls Post. That rules out a grid that keeps a row in editing across several cells. The row would be stored on every keystroke commit.

I add a switch on the model so that a grid can say its row stays in editing. When the switch is on, setData skips the Post. This also means setData may arrive for a row other than the one being edited while the table is already in Edit state. In that case I move to the new row with setCurrentRow before the Browse check, which stores the row that was in edit. The shown value has to be read before any of this, since it goes into the Browse check. So I read it first, for every state.

Edit, Post and row moves reload the model from inside setData. A beginResetModel at that moment hits the view while its cell editor is still open. So while setData runs, reload only marks the row count, edited row and window as stale, and queues a single real reload onto the event loop. A flag keeps it from being queued twice. The setting flag is restored by a scope guard, so a nested setData or a thrown post error leaves it correct.

Tests should pin down four things:
- a typed cell is not posted when the switch is on;
- a second row's edit stores the first;
- the reset arrives only after the event loop runs;
- the refusal of a stale overwrite still holds.